The main window class holds the whole performance subsystem directly: its departure, weather, airport-select, configuration, inputs and results pages, plus the departure-page and computation methods. This bloats the shell and tangles it with performance details. Performance should be owned as one unit, the way risk and holdover already are. Tests should reach its pages through that unit.

Right now Form1 declares the performance pages as its own members. The results and inputs pages are LatePage members built lazily through late_, and there are methods such as ShowDP, CalcPerf, HighlightLowest and perfBasisNow. Risk already lives behind its own feature object (risk.build, risk.tripPage), and holdover has a feature header too. Performance is the odd one out. I'll follow that existing pattern rather than inventing a new one: a performance feature object that Form1 holds and creates early in buildDesign, before buildDeparturePage and buildWeatherPages run, since those builders and the late registrations reach into it.

The late-page registrations for buildPerfResultsPage and buildPerfInputsPage now have to name the pages on the feature, which means the feature must exist before late_.late is called. connectPerfInputsPage is still called from buildDesign and performanceCurrency stays on Form1, but the computation of the basis moves to the feature. The header loses the forward declarations for the performance page classes and PerfPages. Every test that touched form->weatherPage, configurationPage, perfInputsPage, perfResultsPage, airportSelectPage, departurePage or perfBasisNow goes through form->performance instead. The navigation and sweep tests should still pass unchanged otherwise, which pins down that the lazy build and the focus behaviour survive the move.